The slip-commands test file does not match the project's formatting conventions. Its include block is out of alphabetical order, because the ChoiceDlg header sits above the env, forms and ipc headers. Many lines run well past the column limit, including long SQL strings, Japanese prompt literals and chained QDir calls. One test also ends with a stray blank line before its closing brace. The file should be reformatted so the formatter leaves it unchanged and reviewers stop seeing noise in later diffs. Test behaviour, the SQL and every expected message must stay exactly the same.

The test file works, but it does not agree with the formatter the rest of the project runs. The neighbouring test files are being normalised at the same pass: the schema definitions get Allman braces, the slip DB fixture gets wrapped INSERT strings, and the shime view test gets sorted includes. That points to a project-wide format settling on a column limit a little over 100, with includes sorted within each block. This file breaks that in three ways. The ChoiceDlg include is out of order within its block. Several statements overflow the limit. DeleteInOneUnitThenTheFiles has an empty line right before its closing brace.

The fix is purely mechanical, so the main risk is changing meaning by accident. Moving the platform/ui/ChoiceDlg.h include to sit after platform/text/Cp932.h is harmless, because these are ordinary headers and the order should not matter. If it did matter, the build would show it. Wrapping EXPECT_EQ and EXPECT_TRUE arguments, chaining `.entryList(...)` and `.isEmpty()` on separate lines, and moving `<< Texts()[2].toStdString()` to its own line all leave the expressions unchanged.

String literals need the most care. Where the formatter splits a long literal, it relies on adjacent-literal concatenation. The trigger SQL becomes "...RAISE(ABORT, " followed by "'locked'); END". The Estimate_H insert splits after "VALUES(8, ". The long batch-print message splits inside the Japanese text, between 削除され and たため. I need to confirm that each split keeps every character and space. The space before 'locked' must stay on the first piece. The split must not land in the middle of a multibyte sequence, which it does not, since the split happens at the source level between whole characters. The split also must not land inside a QStringLiteral in a way that stops it compiling. Adjacent narrow literals inside QStringLiteral concatenate after the macro expands, and the file already depends on that elsewhere, so the split is fine.

I would rather let the configured formatter produce the layout than hand-wrap it. Hand-wrapping would drift again on the next run. Raising the column limit or adding format-off guards around the Japanese literals would hide the inconsistency rather than fix it. The odd-looking breaks, such as `Exec(` alone on a line followed by an indented QStringLiteral, are simply what the tool produces at this limit, and I keep them as they are.

Nothing outside the file needs to change for this piece. The fixture header that supplies AddSales and AddLine is being reformatted in the same pass. Its default arguments and the order of the .arg() calls must stay as they are, because these tests depend on those placeholders (%6 reused for amount and total, %10 for DenpyoType).

The existing tests are the check. The suite has to build and every test has to pass with identical expectations. That includes the count of 600 rows after the failed batch, the exact prompt texts compared with Texts(), and the memo strings with \r\n in ExportToTheCustomerProduct. Running the formatter in check mode should then report the file as clean.